Sources include each other by bare file names such as "TControl.h", or by relative paths like "../TCommonCustomForm.h". That only works because the include path is flat or files sit side by side. Every include should name the header's home area (fmx, system, winapi, installer, util, pack) so reorganising the tree doesn't break builds and readers can see where things come from.

Right now this form implementation pulls in its own header, the application, class builder, control, form reader, style book and styled control headers, the private FmxPrivate helpers, plus Exception.h and Resources.h, all by bare name or "private/..." relative to its directory. The compiler resolves them only because of how the include directories are set up, and nothing in the spelling tells a reader that Exception.h belongs to the system layer or Resources.h to the winapi layer. I'll spell every project include as a path from a common source root: "fmx/..." for framework headers including "fmx/private/FmxPrivate.h", "system/Exception.h", and "winapi/Resources.h".

I'm choosing root-qualified paths over "../" relative ones because relative paths break when a file moves, and the private helper file already mixes both styles. The same treatment probably applies across the other fmx, installer and test sources. After the rewrite I'll re-sort the project includes alphabetically, which moves the system and winapi lines after the fmx group. The build configuration probably needs a look so the root directory is on the include path. A clean build of every target is the real check, since a missing path shows up only as a compile error.